On the map, station names only appear from zoom 15, so at mid zoom the major interchange stations are unlabeled and hard to find. Names of stations served by more than two lines should show up somewhat earlier. Place labels should also appear a little sooner than they do now.

Right now paintBase draws station dots from stationZoom (13) and labels them only when zoom reaches stationNameZoom (15). Every station is treated the same, so between 13 and 15 the user sees a field of white circles with no names. The big hubs are the ones people navigate by, and they are exactly the ones left nameless. I want a separate, lower threshold of 13.5 for the station name, applied only when city->stations[i].lines.size() is greater than 2. I'll keep it as a named constant next to stationNameZoom rather than hard-coding a number in the condition. Along the same lines, I'm lowering placeZoom from 13.5 to 13 so place labels start at the same zoom where stations are first drawn.

The condition is strictly greater than 2, so a station with exactly two lines still waits until zoom 15. Transfer labels go through the same placeLabel call as every other label. I assume placeLabel already handles collisions, but that needs a check, because more labels now compete for space at mid zoom. A test should pin down three things: at zoom 13.5 a station with three lines is labeled while a two-line station is not, below 13.5 neither is labeled, and at 15 both are.